The constructor of the economics dialog is one long function. It builds the input form with its "Пересчитать" button, the figures column, the chart of discounted saving, the sensitivity table and the Save/Close buttons, and then sets up the save question, the size and the first calculation. It is hard to read, and any change to one part of the window means working through all the others. I want the constructor split so that each part of the window is built in its own place and the constructor reads as the window's outline from top to bottom. The dialog must look and behave exactly as it does now.

Today EconomicsDialog's constructor does everything inline. It makes the outer QVBoxLayout and a QHBoxLayout called top. It fills the inputs form from the field table with its range checks and adds the default "Пересчитать" button wired to Recalculate. It builds the figures form from report::EconomicsFigureLines and keeps the value labels in figureValues_. It creates chart_ with its caption and the sensitivity_ table with its size policies, and it adds the buttons row. Last, it sets saveFileQuestion_, calls resize(980, 720), copies the inputs from parameters_ and calls ShowFigures and StartSensitivity. Every one of these jobs lives in the same scope, which is why the function has grown so long.

The pieces fall into two kinds. The inputs and figures are QFormLayouts that sit side by side in top, so I return each one from a builder, MakeInputs and MakeFigures, and the constructor adds them to top. The chart, the sensitivity table and the buttons go straight into the outer layout, so AddChart, AddSensitivityTable and AddButtons take the QVBoxLayout by reference and add to it. I could have passed top into the first two as well. Returning the layouts keeps the side-by-side arrangement visible in the constructor, and that is the point of the change. A reference makes it plain that each helper only adds to a layout it does not own. I keep the save-question lambda, the resize and the initial calculation in the constructor, because they are start-up steps and not parts of the window.

Order is what could break. The helpers must run in the same sequence as before so that widgets land in the layouts in the same places. Tab order follows creation order here, so creation order matters too. I keep inputs, figures, chart, table, buttons. chart_ is built from page_ before page_.Inputs is filled, just as it is now. ShowFigures and StartSensitivity still run after all the helpers, so figureValues_, chart_ and sensitivity_ exist by the time they are used. Each helper still creates its widgets with this as parent, so ownership does not change. The lambdas in the connects still capture this and Close is still connected to QDialog::accept, so Recalculate, RunGuarded with Save, and accept are wired the same way.

Inside the moved bodies only layout-> becomes layout., and top->addLayout(...) becomes a return. Every caption, every accessible name, the 4-by-2 table shape, the scroll and size policies, the stretch factor of 1 on the chart and the comment about Tab leaving the table all stay exactly as they are.

The header needs forward declarations for QFormLayout and QVBoxLayout next to the existing QLabel and QTableWidget ones, plus the five private declarations. I add a short comment there listing the window's parts from top to bottom, so that anyone reading the header sees the layout without opening the source.

No behaviour should change, so I want existing dialog tests to keep passing without edits. If something is missing, a test should build the dialog and check a few things. The top row should hold two form layouts: the inputs ending in a default "Пересчитать" button, and then the figures. The outer layout should hold, in order, the chart caption, the chart with stretch 1, the sensitivity title, the table and the button row. The figure labels should be filled after construction. Tabbing should still go from the inputs through to the Save and Close buttons in the same order as before.